The users tab in the admin area still reports validation failures, such as a missing user name or a user who has attached records and cannot be deleted, through a thrown rule exception that a wrapper catches. The other admin screens are moving to rules that return their refusal instead. The users tab should do the same. Saving, checking whether a user can be deleted, and deleting should still show the same refusal message, move focus to the offending field where there is one, and leave the form untouched when a rule says no.

Today UsersTab::save and UsersTab::remove wrap every call to UserAccounts in RunRule<UserAccounts::Field>. That wrapper runs a lambda, catches the thrown refusal, shows it, calls focusField with the carried field, and returns whether the lambda completed. UserAccounts::save now returns Outcome<Field, qint64> and uses Result::Stop rather than throwing. So the tab has to read the outcome itself, and RunRule has nothing left to catch. The sibling screens (AdministratorTab, ChangePasswordScreen, ClinicInfoScreen, PrinterScreen) all switch to ui::RunGuarded for the session guard, with ui::widgets::ShowRefusal to present a refusal and report success. I follow the same pattern here rather than keeping a tab-local helper.

In save I call users_.save(form) inside RunGuarded. If ShowRefusal returns false, I focus *outcome.focus when it is set and return early. That way editedUser_, the number field, the cleared password and the grid refresh happen only on success, and the saved id now comes from outcome.value. For remove, checkDeletable presumably also returns an outcome. I keep a local deletable flag, defaulting to false, and set it from ShowRefusal inside the guard. Because the flag starts false, an exception that RunGuarded absorbs still leaves deletable false, and nothing is deleted. The delete confirmation stays between the check and the removal. remove(userId) is likewise checked before resetting editedUser_ and refreshing. That path has no focus, since the deletion refusals are not field-bound. The admin/RunRule.h include goes, and ui/FormWidgets.h and ui/GuardedRun.h come in.

Tests should pin down these cases. An empty name shows "Enter User Name please." and focuses the name field, with no other state change. A user with attached records never reaches the delete confirmation. A successful save sets the number field to the returned id and clears the password.